The CMPI wrappers for instances, object paths, args and contexts each carry their own hand-written getters: get by name, get by index, and count. These differ only in the owning type, the list accessor, the return code for a missing name and the value state reported. Four near-identical copies make it easy for one to drift, for example in how an invalid handle is reported. The wanted outcome is one shared definition of this behaviour. Every function table must keep behaving exactly as it does now.

Today the instance file has instanceGetProperty, instanceGetPropertyAt and instanceGetPropertyCount. The by-name and by-index getters resolve the handle with CimInstance::from. On a null result they set invalidHandle() and return notFoundData(). Otherwise they delegate to properties().getData or getDataAt. The count wraps self<CimInstance>(inst).properties().size() in guard. The args, context and object path files have the same three bodies. Only these things vary: the class, the accessor (args, entries, keys, properties), the missing code (CMPI_RC_ERR_NOT_FOUND, or CMPI_RC_ERR_NO_SUCH_PROPERTY for instances), and the state (CMPI_keyValue for paths, CMPI_goodValue elsewhere).

I'll put templates in the shared header next to notFoundData. They take the derived class, a pointer to a const member function returning const NamedValues&, and the rc and state as non-type parameters. Then each function table names a template instantiation directly. I prefer this to a macro or a base-class virtual, because the tables need plain C function pointers. A template instantiation yields one with the exact CMPI signature, typed through Derived::CType. I still need to check that each wrapper exposes CType and that its accessor is const and returns const NamedValues&. Otherwise the member-pointer parameter won't match.

The instance table keeps its slot order. Only the three entries are replaced, and the file-local functions go away. A test should pin down four things per table: the per-type missing-name rc (NO_SUCH_PROPERTY for instances), the key state for paths, the invalid-handle status and notFoundData for a null handle, and a count of zero with an error from guard on a null handle.